The "is this archive entry named?" check (not empty, and not "Not Named" in any letter case) is written three times. It lives in the job-archive listing helper and twice in the Oracle context code, once with boost and once with strcasecmp. Agents, contexts and the fuzzer should share one definition so they cannot drift apart.

Right now JobArchiveFiles::IsNamed answers whether an entry is named. It returns false for an empty name and, through strcasecmp, for c_unnamedFile ("Not Named"). The Oracle context files each keep a private copy. One uses strcasecmp against its own constant. The other uses boost::algorithm::iequals against c_notNamed, spelled "Not named". Case-insensitive comparison makes the spellings equivalent today, but three copies invite drift. The predicate is also really about archive records, not about listing a job's files. So I'm moving it next to the archive type constants in common/ArchDataTypes.h as archtype::IsNamed, rather than having the contexts call JobArchiveFiles, which would couple context code to an agent helper.

After the move, JobArchiveFiles only lists files. It drops <strings.h>, the constant, and <string> from its header. Every caller switches to archtype::IsNamed: the OraAgentBase and OraAgentBase20 agents, both context files and the fuzzer. Any file that stops getting ArchDataTypes.h indirectly needs the include added. A test should pin down that an empty name, "Not Named", "not named" and "NOT NAMED" are all unnamed, and that a real file name or "Not Named2" counts as named.